When HOME is missing, empty, relative, points to a folder that does not exist, or is not valid UTF-8, the engine may end up working on the file system's root or beside the real home. Such a HOME should be refused with a message that says what is wrong. A usable HOME with trailing slashes should still resolve to the plain folder path.

Today the HOME value is apparently taken more or less as given wherever the engine needs the home folder. An empty value, or one the file-system layer cannot interpret, can quietly turn into the root or a relative location. I want a single place that reads HOME and returns either a cleaned absolute path or nothing plus a reason. A value that only looks plausible would still let the engine act on the wrong folder, so I would rather refuse than guess. The rules are: HOME must be set, absolute, an existing folder, and valid UTF-8. Trailing slashes are normalised away, so "path//" yields the bare folder path.

The optional result plus an out-parameter for the problem keeps callers simple. They still need a look so they stop reading HOME directly. The test sets HOME to each case in turn. For the valid case it compares the returned path exactly. For the failing cases it checks that the problem text contains a key phrase: "HOME is not set", "absolute path", "existing folder", "UTF-8".